Today the report's two site pages are added only when someone ticks the print dialog's "Append the two site pages" box. They are not part of the page range, so PDF export, print preview and a "pages 9–10" selection cannot reach them. Page 5's summary and the site pages also run their own site analysis instead of showing what the design's Calculate produced, so the printout can disagree with the screen. The wanted behaviour is that the design basis decides: when it is not Kestrow's own, the site pages are simply pages 9 and 10 of every report. Every page should show the design's calculated results, and the report should clearly refuse to build when there are none.

Right now tReportSource has a SitePages flag. PaintPages draws first..last from the eight Kestrow pages and then, if the flag is set, draws the two site pages after any range the user picked. PrintReport and PrintReportOn put a check box on the print dialog, return the user's choice through an optional bool pointer, and export its caption and object name as constants. The page range is fixed at 1..8 in CheckReportSource, ChosenRange and the default lastPage of WriteReportPdf. AddVerdicts on page 5 works out its own verdict on the basis. It takes the report's site or a default tSite, calls AnalyseSite, then calls DesignChecksOnBasis. So the report repeats work the design already did, and with a different site it can reach a different answer.

The underlying problem is that whether the site pages appear is a user option, when it should follow from the design. If the design basis is anything other than Kestrow, the site analysis is part of the basis and the report is incomplete without it. I plan to remove the flag, the check box, the sitePages out-parameter and the two caption constants. In their place I add ReportPageCountOf(source), which returns ReportPageCountWithSite (10) when the basis is not Kestrow and ReportPageCount (8) otherwise. It reads the basis from the results if there are any, then from the site, and falls back to the default site's basis. Pages 9 and 10 become ordinary members of the range. That makes print ranges, preview and PDF work without extra code. An alternative would be to keep the flag and just default it from the basis, but that leaves a second source of truth, and it still leaves 9–10 outside the range.

For results, the source gets a const tDesignResults* Results. The header will forward-declare tDesignResults, so report.h does not pull in the design-to-build header. AddVerdicts reads Results->Basis and Results->Checks. DrawReportPage throws the no-results message ("Press Calculate first.") for page 5 when Results is null. Probably the site pages should also use the results instead of their own analysis; MakeSiteReport still needs checking. CheckReportSource must report missing results before any document starts, so a failed print never leaves a job half-open.

For edge cases: PaintPages should build the tSiteReport lazily, once, and only when a page above 8 is reached. A range of 1..5 then never analyses the site, and 9..10 shares a single report. DrawSitePage gets page minus ReportPageCount, which is why the site pages are footed "Site page k of 2". ChosenRange's 0..0 case has to mean all `count` pages, not 8. WriteReportPdf's default lastPage changes to 0, meaning the report's last page, and has to be turned into the real count before the check. The range error message should state the real count. On a Kestrow basis, asking for page 9 or 10 could add a hint that the basis leaves the site pages out. The print dialog's maximum page also has to come from ReportPageCountOf.

Other things that change: every caller that set SitePages or passed sitePages, such as the main window and the PDF export, must stop doing so and fill in Site and Results from the document's latest Calculate. The dialog code that created the check box goes.

For tests, the fixture should run the wall's Calculate and DesignResultsOf on a site, then point Source at both. Tests should confirm that a Kestrow basis gives 8 pages and refuses 9. A non-Kestrow basis should give 10, with pages 9–10 reachable through the print range and the PDF default. Pages 1–8 should render identically with or without the site pages. Page 5's summary should match Results->Checks. A missing Results should throw from CheckReportSource before any printer or PDF job starts.